Diagram windows such as the steam diagram take a mutable Model and the whole MainController, and drawing can write to the model. Drawing should only read the model. Any changes should go through a narrow gear-command interface, so the live model stays as it is when a window redraws, exports or prints.

Today TSteamDia, like its sibling diagram windows, is constructed from a Model& and a MainController&. Its drawDiagram takes a mutable Model&, so drawSteamDiagram could change state in the middle of a pass. The base DiagramWindow keeps an undo text string from before the pass, which suggests the drawing itself composes and updates the undo line. Ports, for example, set model().portGraphMode directly. The fix is to have every window hold a const Model& plus a GearCommands&, and to have the base hand each pass the UndoLines of the step before it. Then the drawing only reads.

For this file, that means changing the constructor and drawDiagram signatures to match the new pure virtual, and passing undo through to drawSteamDiagram, whose own signature probably needs the extra parameter too. The oval, sine, port and valve-events windows change the same way. A test should check that drawing leaves the model unchanged, and that the undo line it renders matches the supplied UndoLines.